When a sheet has headings that differ only in case, such as "Hello World" and "hello world", the table keeps both names as they are. SQL treats them as one name, so Check, queries and the analysis cannot read the sheet. A repeated heading also loses its text and becomes "F3". Names should be unique regardless of case. A repeated heading should keep its text and take the lowest numeric suffix that makes it unique.

At present, makeTable checks name uniqueness against an unordered_set of the exact heading texts. A heading that is empty, or that exactly matches an earlier one, is cleared and marked generated. It is later named "F" plus its column position, with "_1", "_2" and so on appended if a heading already uses that name. This has two faults. Case-only differences pass as distinct, but SQL folds them together. A true repeat also throws away the user's heading. I will keep the set but store lower-cased names. A lowerAscii helper, ASCII only, is enough because SQL identifier folding is the concern. I will route every insertion through one take() lambda so the rule cannot drift between the two passes. Only empty headings are marked generated now. A repeat keeps its base text and tries base+"1", base+"2" until take succeeds, so "HELLO WORLD1" that collides with an earlier suffixed name becomes "HELLO WORLD11". Generated names keep the "_n" scheme but also compare case-insensitively, so "F2" clashes with a heading "f2".

The table cases need updating. The repeated-x case expects "x1" and "x2". A new case covers mixed-case headings whose suffix itself collides. The generated-name case uses lower-case "f2" to show the case-insensitive clash. A database test should confirm that "hello world1" can actually be selected and used in an expression.